On the third page of the main window, the two wrapped column headings above the spin columns (Label26 and Label27) can break in the middle of their unit. A piece like "[ x 0,1s]" gets split across lines, or the last line is clipped at the bottom. The unit should always read as one piece on the heading's last line, and the whole heading should be visible in every edition. A split or clipped unit is hard to read and makes the column look wrong.

Right now buildTabInputs turns on word wrap for the first two headings. It aligns them only to the bottom of their grid cell, and each spin column gets a minimum width equal to the width of "Blokada wej". Nothing ties the label's width to where its text breaks. The unit contains spaces ("[ x 0,1s]"), so a word-wrapped label can break inside the brackets. The label's height can also fall short of what heightForWidth asks for at its actual width, which cuts off the last line.

I will let the production code pick the width. Giving the columns a larger fixed minimum is the obvious alternative, but it depends on font and edition. Instead, a helper lays out the text with QTextLayout in WordWrap mode and rejects a width when any line starts after the last '['. The search starts at the unit's own advance and steps up to the full text width plus one. It takes the narrowest width that gives at most three lines with the unit whole, then adds a few spare pixels if the next widths also fit. That spare is a hedge against small rounding differences between QTextLayout and the label's own layout. After that the label is fixed to that width and its minimum height is set to heightForWidth. Headings that have no '[' or do not end with ']' are skipped. Because the label is now narrower than its column, the grid alignment also needs AlignHCenter.

The test should use the same data rows as captionsInFull, so it runs for every edition. It switches to page index 2. For each heading it checks that word wrap is on and that the text ends with a bracketed unit. It then rewraps the text at the label's contentsRect width and checks three things: there is more than one line, the last trimmed line ends with the full unit, and heightForWidth at the current width is no more than the actual height.